In the "Abrir Declaração" dialog, the month box offers every month of the year, whatever the taxpayer has declared. Stepping through it with the arrow keys lands on months where no declaration exists, and "OK" then refuses them. The box should offer only the months of the shown year in which the selected taxpayer has a declaration, latest first. When there are none, it should offer every month.

Today, selecting a taxpayer asks NovaDeclaracao for the single latest competência and fills the month and year boxes with it, defaulting to zeros when there is none. The month combo's item list knows nothing about what is stored. What the dialog needs is the taxpayer's full list of declared months. So in this header I declare a query beside contarDeclaracoesINM and existeDeclaracao: given a ChaveContribuinte, it returns a std::vector of Competencia, latest first, ordered by aaRef then mmRef descending. That needs <vector> here. Its front element then replaces the old latest-competência call, so one query serves both purposes.

The dialog keeps that vector. It rebuilds the month items whenever the year text changes or the selection changes, zero-padding the declared months as the box displays them. If the typed text is not among the items, it keeps that text as the edit text. The rebuild runs under a signal blocker. A test should pin down several cases. The items for 2006 are "03" and "01", and Down moves to 01/2006. Typing 2005 offers "11". An undeclared year offers 12 months, and so does a taxpayer with no declarations. Finally, "OK" opens the month that was chosen.